Redacting a page fails today when the zone hits a form XObject that something else also draws: another page, or an annotation appearance, pattern, soft mask or glyph procedure. The whole request is then refused with a QvRedactionError. Shared forms such as headers, logos and templates are common, so this blocks many real redactions. The wanted outcome is that the redaction goes through on the requested pages. Everything outside the request must still draw the untouched form, so nothing outside the requested pages changes.

Right now Quorvex_RedactPages runs every page job and then refuse_shared_forms collects each changed form with the lowest page that changed it. It walks all pages, using draws_any on the resources of pages outside the request, and throws "page_index N: form (object M) loses text under a redaction zone but is also …" when any other user exists. Refusing is the only way it avoids changing content nobody asked about. A better way is to give the redacting page its own copy of the form. The copy is a new object that the page's resources name in place of the original, and the original stays for its other users. So I am turning the refusal into form_users, which builds a map of what draws each changed form, and a new step (Quorvex_CopySharedForms) turns shared forms into copies. The result gains a QvStreamCopies field holding the copy streams, each copy's original, and per-page resource text. form_streams keeps only forms rewritten in place, meaning those nothing else draws.

The writer has to carry the copies. multiple_pages_content_update and page_content_update take them, with new numbers above get_max_obj_id(). find_superseded_streams reads pages through the copies' /Resources. I still need to check whether forms drawn through nested forms need their parents copied too. The test should pin that form_streams is empty and that there is exactly one copy, numbered above the existing objects, mapped to kForm. It should also check that the copy has the redacted text and that page 1's resources name the copy under /Fm, both for a single-page request and for the whole request.